The reading command's main routine has become hard to follow. One long stretch of it reads the data file, settings and member list, works out which member file to use, and turns partial reads into warnings. Further down, writing the --ics calendar file runs inline with its own checks. I want file loading and calendar writing to be separate, clearly named steps, so Run reads as an outline and each part can be understood and changed on its own. Nothing the user sees may change: the same warnings, the same messages, the same exit codes.

Today Run declares the data module, options, member list, both read reports and the member file path as locals. It then fills them inside one try block. That block loads the data file and settings, and, when no --members was given, asks ChooseMemberFileToRead which candidate is newest, warning with kMsgReadFromOther if it is another file. It then loads the members. An EStartError other than sfMemberFileBad becomes a StartFailure. A bad member file becomes a warning and the reading goes on with whatever was read. After the block, an unreadable settings file throws teFile, and the settings and member reports are turned into warnings. Much later, when the calendar output names a file, a dozen lines check for a dangling link, check write permission, clear leftover temporaries and replace the file.

I plan to move the loading into its own function that fills a small struct, and the calendar writing into another function. I keep the struct in Run's frame and pass it in by reference, rather than returning it. The data module must stay alive for the whole run, and I would rather not rely on TDataModule being cheaply movable. Run then binds const references named members and options to the struct's fields, so everything below reads exactly as before. Any code further down that uses module or memberFile by those names needs a check.

Every failure must still leave the program the same way. Inside the loading function the throws are unchanged: StartFailure for start errors, TodayFailure with teFile for unreadable settings. They propagate to whatever already catches them around Run. The ordering matters and I keep it. The unreadable-settings check and the two Warn calls come after the catch, so a bad member file still produces its warning before the report warnings. Members read before the bad line stay in the struct because the catch does not clear them. The choice between the --members path and the chosen file must still pass std::optional(memberFile) only when the chosen file differs from paths.MemberFile().

One detail is not purely a move. The call to ChooseMemberFileToRead currently wraps options.MemberFileInstead in koyomi::PathFromUtf8. I am passing the option straight through, which is only right if that setting is now held as a filesystem path where the options are defined. I need to confirm that before relying on it, and check that the settings reader and writer convert it consistently. Otherwise a non-ASCII path there could be read differently.

The calendar writer takes the path and the text. It keeps the order that matters: the dangling-or-looping link test first, using symlink_status and status with an error_code so neither throws. Then CheckWriteAllowed runs through Checked with teOutput, then RemoveLeftoverTemporaries, then ReplaceWholeFile, whose failure gives kMsgCannotWrite with teOutput. Run still returns teOk right after it, and writes to standard output only when no file was named.

Tests should pin the behaviour rather than the structure. A member file with a bad line should warn and still give a reading for the members before it. An unreadable settings file should exit with teFile. A member file newer beside the program should produce the read-from-other warning. Settings lines that are too long should warn without stopping the run. For --ics, a dangling symlink and a link loop should both fail with teOutput and leave the link untouched, and an ordinary target should be replaced whole with teOk returned. It would also be worth one case where the setting naming the other member file holds a non-ASCII path, to cover the conversion change.